Three firmware-update paths have no tests pinning down their behaviour, and the updater may not handle all of them correctly today. First, if the update record cannot be saved to the device settings after a successful transfer, the user should get an error naming the settings path while the update still counts as complete, with exit status 0. Second, a network device whose router address already reads back correctly should not be saved again. Third, file problems during a network update should go to standard error, not standard output, with exit status 1.

The update test suite covers the normal direct update, refusing a file meant for another device, missing files and unknown devices, and a network device that is updated through its router and then gets its router address rewritten, which shows up as two "module 11112222 save" events from the simulator. Three neighbouring cases have no tests. I need to check the updater for each one and fix whatever does not match, because other files may need to change along with these tests.

The first case is a settings save that fails after the firmware is already in the module. The transfer worked, so the run should still exit 0 and end with the usual completion lines. The lost record still has to be reported. The expected output is everything in kSuccessfulUpdate, then "Error: Could not save the update record in the device settings [<dir>/.settings].", then the "Completed updating firmware", "Update time" and "END Firmware Update" lines. To force the failure I create a directory where the .settings file belongs, because the save cannot replace a directory. That avoids permission tricks, which behave differently when tests run as root. I compare with Normalize so the timing value does not make the test flaky.

The second case is a network device whose router address is already right. The existing network test has the module taking time to restart, and a device that does not answer reads as a wrong address, which costs one reset cycle and one extra save. If I give the simulated module a short reset-ms=20, it answers again by the time the address is read back. In that case the updater should print the "Resetting router number" and "may need a physical reset" messages, complete, reboot and finish, with no save event at all. I check the output with ExpectInOrder so unrelated lines before or after them do not break the test. I assert that the simulator output has no "event: module 11112222 save" line. The 20 ms value depends on timing, so I explain the reason in a comment in the test so nobody later "tidies" it away.

The third case is a network update given a firmware file that does not exist. Discovery runs first, so standard output should hold the network-update header, the discovery line, the "Using Module #[04]" line and "END Firmware Update". The three file-problem lines belong on standard error: the missing BIRD file with its path, "Could not locate a valid firmware file.", and the hint about -G or -f. The exit status should be 1. I match both streams exactly, because the point of the test is which stream each line goes to. If the network path currently prints these lines to standard output, I move them to standard error.

In the updater, I need to check that a failed settings save after the transfer gives that error line without changing the exit status, and that the router-address path skips the save when the read-back already matches. The error texts have to match the test strings exactly, including the brackets around paths.